Every pluggable platform host (warning, confirm, window, screen, input, cursor, tool pane) has its own hand-written install/get code, and the copies differ slightly. The warning host should follow one shared, consistent rule for installing, restoring and defaulting, like the others.

Today the warning host keeps a function-local static DefaultHost reached through Default(), plus a g_host pointer that starts null. SetWarningHost returns g_host, or the default when g_host is null, and then stores the new pointer. GetWarningHost falls back to the default whenever g_host is null. The confirm and tool pane files repeat this pattern. The window, screen and input files instead use namespace-scope default objects and swap null for the default inside the setter. The outcomes agree, but seven near-copies invite drift, and the global-object form is exposed to static initialisation order.

I want one templated slot, parameterised on the interface and its default type, with Install, Get and Default. It should probably keep the lazy function-local default. Edge cases: installing nullptr must restore the default, the returned previous host is never null, and DefaultWarningHost must still reach the default's record while another host is installed. Tests should pin down those three behaviours. The other host files move to the same slot.